The main window's four buttons (About / Help, Advanced, Minimize, Synchronize) and the About box's Help and OK buttons are plain platform push buttons today. They should instead be the program's own styled buttons: gradient, Arial captions, rounded corners, a hand pointer, sized from the design's twips by the screen's twips-per-pixel. Positions, captions and click behaviour must stay as they are, and the synchronisation must still enable and disable Synchronize.

Right now the header declares About, Advanced, Mini and SyncTimeNow as ui::CommandButton. layout() sets each button's geometry and caption and then adds it. The About box handles cmdHelp and cmdOK the same way. I want all six to become controls::NXOButtons. Those buttons need services (drawing, opening links) and a twips-per-pixel figure at construction, so they can no longer be default-built inline by name. I am giving the window a controls::FormButtons buttonDesign member and declaring it before the controls, because members are initialised in declaration order and the buttons are built from it. ShellServices also gets a controls::ButtonServices field, defaulting to none, so callers that don't care still compile.

The command_button include goes away here. Code that held a ui::CommandButton& for SyncTimeNow, such as SyncControls and KrvFileWindow, should take a plain ui::Control& instead, since all it does is enable and disable the button. The constructor builds buttonDesign from shell.windows.twipsPerPixelX(), then the buttons, then frmAbout with the same services. The Qt FormHost needs a binding for NXOButtons. A test should check, for all six buttons, the caption, buttonStyle 3, the Arial font, the twips geometry, a pixel width of width/15, a pixel height of 25, a non-empty window shape and the hand pointer. It should also check that cmdOK is still among the About box's controls.